Several source files no longer match the project's agreed formatting, probably because they were edited without running the formatter. The broadcast message handler's debug printf runs past the column limit. The aim is to bring these files in line with the configured style without changing any behaviour or output.

In broadcastMsgProcess the printf that dumps type, mode, value, url, filename, reply and reason is one long format string on a single line, well past the width the rest of the code keeps to. I reflow the call so the format string sits on its own lines. Where it is too long, I split it into two adjacent string literals, breaking between "reason = " and "%s\n". The compiler joins adjacent literals, so the text printf receives is exactly the same, and the argument list and the logInfo line after it stay as they are. I do not shorten the message or drop the printf in favour of the log line, because either would change what gets printed.

The other files need the same kind of reflow: some lines get joined and others wrapped, each to its own file's limit. No logic changes anywhere. The check is that the build is unaffected, the printed output stays byte-identical, and the formatter reports nothing left to change.